Opening "Check for new version" freezes the application. The check against the update server runs while the dialog is being built, so nothing appears and the window stops responding until the server answers or the request fails. On a slow or dead connection this can take a long time. The dialog should open at once and show that a check is in progress. The user should be able to close it at any time, and an answer that arrives after it is closed should simply be ignored.

Right now the CUpdateDlg constructor calls runCheck with the Fetch callback. Fetch fills in the remote version and returns true when the version file could be read. Because this runs synchronously on the GUI thread before the dialog is shown, the whole event loop waits on the network. The answer is to move Fetch onto a worker thread. The dialog then starts in a "Checking..." state, and showResult(fetched, remote) fills in the labels and the download link once the worker is done. I'll expose checking() so callers and tests can see that state. Fetch's comment needs to say that it runs off the GUI thread, since anything it touches now has to be thread-safe.

The hard part is lifetime. If the user closes the dialog and it is destroyed, the worker must not post into a dead object. Capturing a raw `this` would be exactly that bug. QPointer alone is not enough either, because it is not meant to be checked from another thread. So I'll have the worker and the dialog share a small Delivery object through a shared_ptr. The destructor, which I'm adding now, marks the Delivery as closed, and the worker delivers only while it is still open. That needs a mutex or queued invocation so the check and the post cannot race. Tests should check that checking() is true right after construction and that the labels update once a stub fetch returns. They should also cover a failing fetch, and show that destroying the dialog before a slow fetch finishes causes no crash and no delivery.